On the Local AI settings page, pressing Space on Refresh moves focus to the page while the load runs, then gives it back to Refresh when the load ends. The page checks only where the focus is at that moment. A user who tabs away during the load and Shift+Tabs back onto the page still has the focus pulled to Refresh, which undoes their own move. The focus should return to Refresh only if the user has not moved it since the load began. Any move they make, even one that ends back on the page, should be kept.

Today `setRefreshEnabled(false)` checks whether Refresh holds the window's focus. If it does, the page takes the focus itself, so the disabled button does not pass it out to the sidebar, and `refreshLentFocus_` is set. On `setRefreshEnabled(true)` the flag is consumed with `std::exchange`. Refresh gets the focus back only if `window()->focusWidget() == this`. That check cannot tell "the focus never left the page" apart from "the user left and came back". Tab then Shift+Tab during the load puts the focus on the page again, the condition holds, and Refresh takes the focus against the user's last move.

The flag has to end as soon as the focus leaves the page. The natural hook is `focusOutEvent` on the page. Focus-out also fires when the whole window loses activation, and the focus should stay where the load put it in that case. So I only clear `refreshLentFocus_` when `window()->focusWidget() != this` after the base handler runs. When activation is lost, the window's focus widget is still the page, so the loan survives. A move inside the window changes the focus widget, so the loan ends. Recording the widget and comparing at the end would not help, because the page is the same widget in both cases. Checking `QFocusEvent::reason()` would be fragile across Tab, Backtab, mouse and programmatic moves, so I prefer the window's focus widget as the test. I also update the comments on `setRefreshEnabled` and on the flag to say the loan lasts only while the page has held the focus without a break.

In the test, the boolean `tabWhileLoading` becomes a sequence of Tab presses with modifiers, where Shift goes back. Each press is sent to the widget that has the focus at that moment, not to `waiting`, and the test checks that the focus actually moved from there. A new case tabs forward and then back. It asserts that this lands where the focus waited, so the round trip really reaches the page. After `endFetches()`, the focus must stay on the page rather than jump to Refresh.

The existing cases must keep passing: waiting with no keys still ends on Refresh, and a single Tab still leaves the focus on the picker the user reached. I add `<vector>` for the new case field.